When deleting a whole price-list group fails part-way, for example because the database engine refuses to delete the group's own row after its items are gone, the "please wait, deleting group" window stays on screen. The user is told the delete is still running while the error has already ended it. The working indicator should disappear on every way out of the group delete, including when an error is thrown. The failed delete should still leave the group and its items in place, with no transaction left open.

Today DeleteGroup calls ShowWorking(true, ...) with the deleting-group text once the user confirms. It then locates the row to stand on, opens the group's items from Zasoby and deletes them, then deletes the group. ShowWorking(false) is only called on the normal path after that work. If a delete throws EDatabaseError, the exception skips that call, so the working window stays visible while the caller reports the error. The cause is that showing and hiding are two separate calls and nothing ties the hide to leaving the scope.

Adding a try/catch that hides and rethrows would work, but it is easy to miss the next early return. I'd rather use a small scoped guard, TWorkingShown, that shows the window when built and hides it when destroyed. Where the function now calls ShowWorking(false), it calls working.Hide() instead, so the window still goes before the stopped-delete warning and the requery, as it does now. Hide has to be safe to call twice, because the destructor runs again after it. The guard probably belongs in core/Working.h next to TfrmWorking, and other ShowWorking pairs could probably use it later, but that needs a look.

The test should make the group's own delete fail after its items are gone. A BEFORE DELETE trigger on Skupiny that raises ABORT does that. After the confirmation question, DeleteGroup must throw EDatabaseError. The item in items_[0] and the group row must still be there, Con().InTransaction() must be false, and TfrmWorking::Instance() must not be visible. The test drops the trigger at the end so it does not affect other tests.